Short option clusters are misread. After a flag, the parser takes whatever follows it as the next argument. A cluster like "-e-" becomes "--", which ends the options. "-e1" becomes "-1", and "-e\n" or "-0e /" become operands nobody typed. These are accepted silently instead of refused, and the fuzz target found them. Such an argument should be refused with the same "unknown option '…'" wording the tool already uses, quoting the whole argument as typed.

ParseCommandLine hands the arguments to CLI11, which expands "-ec" into "-e -c". When a flag is followed by more characters, CLI11 pushes the rest back as a new argument. If that rest starts with a letter, CLI11 reports it itself ("-ez" gives "unknown option '-z'"), and I want to keep that message. If it starts with anything else, the rest can turn into "--", a number, or a stray operand. The parse then goes on with a command line the user never wrote. CLI11 gives no hook at that point, so I check the raw args before parsing and return Refused("unknown option '" + arg + "'").

The scan stops at the first "--". It skips anything of two characters or fewer, anything not starting with '-', and long options. For each character after the dash I look up "-X" with get_option_no_throw. A miss on a non-letter past the first position means a broken cluster. A miss anywhere else, or an option whose get_expected_min() is above zero, ends the scan. In the second case the rest of the argument is that option's value, so a cluster ending in a value-taking option passes. A first character that is not an option is left to CLI11's existing handling. The tests should pin down "-e-", "-c-x", "-e\n", "-e1" and "-0e /" refused with the whole argument quoted, while "-ez" still names '-z'. The new code needs the cctype and optional headers.